Material shader flags such as bEnableGlow or bHorizontal are plain float uniforms today, so every GPU draw carries every branch of the terminal and CRT shaders. Those flags should be fixed into the compiled program, so each draw runs only the code it actually enables.

Right now DrawMaterial looks up a program with Programs->Find(*Draw.Shader) before it works out the parameters. A shader is compiled once per source and flags are read at run time. Once the flags become compile-time constants, the program depends on the parameter values, so Find needs the snapshot: Find(*Draw.Shader, *Parameters). The lookup therefore has to move below the block that fills Derived through AddDerivedParameters. Some flags are derived on the CPU, for example Derived_GlowSourceIsFloat, so the lookup must see the derived snapshot and not the raw Draw.Parameters. If Find still returns nullptr, the draw returns false and falls back to the CPU, just as it does now.

The other side keys programs by shader plus a switch bitmask. It caps shaders at 64 switches and treats a switch as on above 0.5. A test should pin down that toggling a derived switch picks a different program, and that a missing program still returns false before any texture is bound.